When watching a replay, there is no way to share the run being watched. Watchers want a key that copies a link to that run, so someone else can open and watch the same run. The screen should say whether the copy worked, and the browser should show the text to copy by hand when it cannot copy it.

The platform header hides what differs between the browser and desktop builds: starting SDL, mixing audio, and savedFilesChanged, which keeps the browser's Save folder. It offers nothing for a page address or for a clipboard. A run link needs both. I add two declarations. pageAddress returns the page's address without its fragment in the browser and an empty string on the desktop, which has no address. copyText returns false where no clipboard exists, as with classic SDL 1.2, or where copying is refused. In that case the browser page shows the text for the user to copy by hand. Both need <string>.

The replay watch loop takes a new copyLink action on C, builds the link with quaroRunLink::link, and shows "link copied" or "link not copied" in the reminder's place. The reminder gains a seventh line. The implementations for each platform still need writing. The viewer tests should pin down the C mapping and the new reminder lines.